Switching the plug-in's bypass on or off currently moves the audio in time. While bypassed, the input comes out untouched and the denoiser stops being fed. But the host keeps compensating the reported latency, so bypassed audio arrives early by that amount. When bypass is switched off, the engine resumes from stale state instead of from where the live stream is. Bypassed audio should instead be the input delayed by exactly the reported latency. The denoiser should keep running underneath, so that after bypass ends the output matches a processor that was never bypassed. The tests should require both.

Today the processor treats bypass as a pause. The existing test in this file, BypassPassesAudioUnchangedAndPausesTheEngine, feeds 40 blocks of voice to two processors. It then bypasses one of them and feeds it 20 blocks of a different signal, asserting that each comes out identical to its input. After switching bypass off, both processors receive the same 50 further blocks, and the test asserts the resumed output equals the reference. That only works because the bypassed engine was never fed, so it picks up exactly where it stopped. The test also checks that both report the same latency.

The pause is exactly what is wrong. The host applies latency compensation for the reported latency whether or not bypass is on. An undelayed pass-through therefore lands that many samples ahead of the rest of the session, and every toggle makes the audio jump. Pausing the engine also desynchronises it from the real timeline: when bypass ends, the denoiser's internal buffers hold audio from before the bypass. Its output is then a splice of old and new material rather than the continuation a listener expects.

The behaviour I want is this. A bypassed block is the input delayed by getLatencySamples(), and the denoiser keeps consuming the input throughout. Both paths then sit on the same timeline, and switching back is seamless. I could instead keep the pause and only add the delay, but then resuming would still splice stale state. I could also crossfade between the two paths, but that makes the bypassed output something other than the plain delayed input, and I want that to be exact to the sample. The engine-level tests and the processBlockBypassed test in the processor tests pin down the same contract, and the hosted test that expected bypassed audio to pass unchanged has to go.

I am rewriting the test around two processors fed the identical voice signal for 90 blocks of 480 samples at 48 kHz. The one named switched turns bypass on before block 40 and off before block 60, through the existing setBypass helper. That helper sets the parameter and spins the message loop until the parameter value reflects it or two seconds have passed. Because the reference now has to be collected for every block, the feed lambda takes its output vector by reference and always appends. It keeps the per-block allocation check inside the scoped audio thread.

The check is per sample and exact. For blocks 40 to 59 the output must equal voice at index i minus the latency, read once from the switched processor. Everywhere else it must equal the straight processor's output at the same index, including the blocks after bypass ends. That is the "as if never bypassed" guarantee. Using ASSERT_EQ on floats is deliberate: the delayed path must be a pure integer delay with no resampling or gain. The indexing assumes the latency is smaller than 40 blocks' worth of samples, which should hold comfortably. The failure message names whether the block was bypassed or active, along with the block and sample, so a mismatch at the switching edges is easy to locate.

While touching the file, I also collapse the wrapped while condition in setBypass onto one line and write the brace initialiser of the invalid-states case array without the space. These only bring the file in line with the formatting used elsewhere.